When a device streams readings, say one line every millisecond at 115200 baud, the serial port raises a receive event for every small read that reaches the receive threshold. The window then does its whole handling once per line. That busy work is wasted, and it gets in the way of everything else the window has to do. While lines are streaming, the port should gather them briefly and hand them on together. No byte may be lost or reordered. Code that waits out a Pause must still be able to get everything that has arrived by then handled before it goes on.

Today the port's readyRead handler is a lambda. Whenever m_rThreshold is positive and bytesAvailable() reaches it, it sets CommEventReceive and emits onComm(). The descriptor wakes Qt as soon as any byte arrives, so a streaming device produces one receive event per line, and the window's handler runs for each one. Nothing ever waits a little so that lines can arrive together.

My plan is to treat two receives closer than StreamGapMs as a stream. After the event for such a receive, if the read was smaller than LargeRead, I raise VMIN on the terminal to LargeRead through tcgetattr/tcsetattr, set VTIME to 0, and start a single-shot precise timer of HoldMs. The descriptor stays non-blocking, so the minimum should only change when the driver reports input as waiting. Reads themselves should not block, though I still need to confirm that on the ptys and USB adapters we use. I prefer this to a timer-only debounce inside Qt. With a timer alone, the notifier would still wake and read for every line, and that per-line cost is what I want to remove. When the timer fires, I end the hold by putting VMIN back to 0. I then call waitForReadyRead(0), which pulls in whatever the driver has and raises readyRead, and so the event. If nothing is there, that call reports a timeout, and I clear it so it isn't left standing as the port's error.

There are several edge cases. If a hold fills up before the timer fires, readyRead comes early, and the hold has to end right there. If the port closes during a hold, the timer must stop and VMIN should be restored while the handle is still valid, so I hook aboutToClose. If tcsetattr fails, there is no hold at all, and behaviour stays as it is now. A large read never starts a hold.

Callers need a way to force the flush. I'll add a no-op virtual on SerialPort that QtSerialPort overrides with the same flush the timer uses. FormTellavo1::cmdKasnjenje_Click calls it after its Pause loop, so the sample it logs includes everything that has arrived. That loop's break on loop.exec() != 0 (the program ending) should become a return, so the flush isn't attempted during shutdown. The fake port in the tests needs a held buffer and an arrive() that raises nothing until it is flushed. The tests should pin down three things. On a real pty, two close lines must put the port into holding. A forced flush must deliver a line that is sitting in the driver. Held lines must come out by themselves when the hold ends, in order and complete, and closing the port must leave it not holding. A form test should check that replies held during the Pause are logged with the last value. I also want a streaming mode in the latency tool to measure what the hold adds.